The camera preview is always shown mirrored, the way a mirror shows a face. Some people would rather line up their face against the picture as the camera actually sees it. They need a way to switch the live preview's mirroring off and back on from the camera screen. Mirroring stays on by default. Saved photos still all face the same way, so the diary stays consistent.

Today CameraScreenModel has no notion of mirroring. The preview widget always mirrors the live frames, "like the still", and the overlay of the last photo is drawn as saved. I want a `mirrorPreview_` flag on the model that defaults to true. It gets a getter, a setter, a toggle and a changed signal, matching how the timer and overlay state work. The still keeps being stored mirrored regardless. If the captured image followed the preview, the diary would mix orientations. The cost is that with mirroring off, the overlay photo has to be flipped back so it lines up with the unmirrored live picture. The eye guide should follow the live picture as well.

Beyond the model, CameraView has to listen for the new signal in its refresh list. It passes the flag to the preview's `setMirrored` and to the control bar. The control bar needs a checkable "Mirror Preview" button whose click asks the model to toggle. The preview's frame exchange runs off the GUI thread, so it needs its own guarded copy of the flag. Tests should check that the button shows up among the visible controls. They should also check that turning mirroring off flips the live frame and the overlay together, while leaving both as saved when it is on.